When the report tool is asked for history, it always reads from an empty store location, so it never finds the history that the folder scan records. History commands should read the store set in the user's history settings, the same store scans are saved to.

Right now main hands rw::runHistoryCommand an empty QString() as the store. The folder hog path in ReportRun now saves scans through ScanKeeper, and when no store is given in the request it uses ScanKeeper::storeLocation(settings). So the reading side and the writing side disagree: writes go to the configured store, but reads get nothing. I'll include base/Settings.h, call rw::readHistorySettings(), and pass settings.store. That means the read path takes the raw configured store as it stands.

I'm not calling ScanKeeper::storeLocation here. I'd rather leave location resolution to runHistoryCommand. I still need to check how it treats an empty store, since an unset setting will still pass an empty string. I also need to check whether settings.keep being false should matter for reads. The writer skips saving in that case, but reading old history still seems reasonable. A test should set a store in the settings and check that the history command reads that same location.